The map-drawing benchmark measures a long polyline and many single-ring polygons, but nothing covers regions made of several rings filled together. Map views fill such regions into a 24-bit buffer, and that path needs timing so regressions in it show up.

The benchmark file already builds a large set of pentagon points through Pentagons() and times Polygons on a Buffer with a few style variants. Multi-ring fills through dgtPolyPolygon go through a different path, where the rings are combined into one fill, and nothing measures it. I take the existing pentagons two at a time, so each region has two rings of five points. That reuses the point data instead of building new geometry, and it makes the numbers easy to compare with the single-polygon case.

I draw into Format_BGR888, since that is the 24-bit format map views use. I set the style with Use(1, 1, 0), a pen and a fill with no extra option. The loop steps i by 2 up to Million and offsets by i * 5 points, with i cast to size_t before the multiplication. Items processed is Million / 2 regions per iteration. I also update the header comment to mention half a million two-ring regions.